When a download fails today, the user sees only vague reasons such as "cannot connect" or "incomplete". Several different causes look alike. A redirect loop, a redirect to an ftp or file address, a transfer that trickles along or stops after the headers, and a body sent gzip- or deflate-encoded without being asked for all end up indistinguishable. An encoded body is also not turned back into the real file. Fetches should report which of these happened so the row can show a specific reason. Encoded bodies should be decoded and arrive whole. The stall limits should be adjustable so they can be tested quickly.

Right now FetchResult carries only responded, status, whole, cancelled, sinkRefused, contentLength, received and body. The stall rule is hard-wired: LOW_SPEED_LIMIT is 1 byte a second over kStallTimeoutSeconds. The connect and stall constants live below the result struct. When libcurl gives up with CURLE_TOO_MANY_REDIRECTS, an unsupported protocol from a Location header, a bad content encoding or a low-speed time-out, the caller can't tell these apart. FailureReason falls through to "incomplete" or "cannot connect". The sink's total comes from CONTENT_LENGTH_DOWNLOAD_T on every chunk, which counts encoded bytes.

I'll add a FetchFault enum to FetchResult and map the CURLcode to it. A time-out only counts as a stall if a connection was actually made; otherwise it is a plain failure to connect. The stall limit becomes a rate, stallBytesPerSecond, defaulting to 1024, over stallSeconds, defaulting to 60. Both go into FetchOptions so tests can shrink them to a second or two. I'm putting the constants above FetchOptions so the defaults can refer to them. For encodings, I'm turning decoding on but removing the Accept-Encoding header libcurl would add, so our request is unchanged. When a Content-Encoding other than identity is present, the announced length no longer matches the bytes we receive, so the sink gets -1 for the total. I'm documenting that contentLength counts encoded bytes and received counts decoded ones.

FailureReason has to check the redirect and stall faults before "responded". The undecodable check belongs after the status check, so an error status still wins. Tests should cover:
- a redirect loop, where the server sees 21 requests;
- redirects to ftp and to file;
- an unknown encoding and fake gzip;
- one byte a second, and silence after the headers;
- a connection broken off with no fault;
- a slow transfer that stays above the limit and passes.

They should also check that gzip, deflate and identity bodies come out identical to the original, whether fetched whole or streamed, and that no Accept-Encoding header is sent.